When the daemon runs in plugin mode and a watched process has a long base name, the program path it builds and starts appears to get cut short, so the wrong or a nonexistent program is launched. The whole path should be passed, however long the name is.

In plugin mode (when /data/.bootchk holds the plugin record), the daemon builds the program path by joining /data/ and a separator with the configured base name. It then starts that path with "-T /tmp/.uci/ -D /data/ -O brelvant_odm". The existing parameterised cases only use short names such as eng. A long name probably runs into a fixed-size buffer or a length cap somewhere in that path-building code, and the tail is silently dropped. I will build the path so that its length follows the name, not a preset limit. I also still need to check whether other places that format the command line share the same limit.

To pin this down, I'll add an end-to-end test. It configures a base name of "eng" followed by 247 x's, which makes "/data//" plus the name 257 characters. That is just past a 256 boundary, which is the likely cut-off. The test plants a fake program at that full path, waits for one start, and checks that the recorded command equals the whole path followed by the plugin-mode arguments. If the path is truncated, the fake program is never found and no start is recorded, or the recorded command differs.